The effects benchmark times only two ways of running the heavy effects (efxGlow, efxBoxBlur, efxRadialBlur, efxRadialGlow): the fixed passes (gl_fast_effects 0) and the GLSL passes (gl_fast_effects 1). There is now a third setting, gl_fast_effects 2, which runs the fixed passes between framebuffer objects instead of copying the frame for each pass. The benchmark cannot measure it, so we cannot tell whether it pays off against either of the other two. The benchmark should time all three and report each effect's cost over the scene alone in one table.

Right now main registers two benchmarks per case, looping fast over 0 and 1 and naming them "/fixed" or "/glsl" with a ternary. CostReporter prints a table with one column for "fixed" and one for "glsl". For each effect it looks up "name/way" in ms_ and subtracts the scene time. The header comment likewise describes only two ways. A third value of gl_fast_effects can't fit into a boolean ternary, so the naming has to change.

I'll add a small table, kWays, indexed by the gl_fast_effects value: "fixed", "glsl", "fbo". The registration then builds its name from kWays[fast]. That keeps the names tied to the setting's actual number, so I don't need a second mapping. I'll register in the order 0, 2, 1 so that fixed, fbo and glsl run in the order the table prints them. The reporter loop and header get an "fbo" column between the other two. Putting fbo in the middle reads naturally: it sits between copying the frame and doing the work in shaders. The reporter already skips names missing from ms_, so a filtered run still prints.

The header comment has to spell out the three ways. It also needs one caveat. With multipass, efxRadialBlur and efxRadialGlow keep the fixed passes even under the GLSL setting. The draw_zoomed_copies code notes that multipass keeps its copies, because between framebuffer objects the quads would land at the wrong place and the between-texel sampling would differ by a level or two. So for the radial cases with multipass, the glsl column probably measures mostly fixed work, and a reader should know that before comparing numbers.

BM_effect already takes fast as an int and presumably sets gl_fast_effects from it, so passing 2 should just work. I still need to check that it doesn't treat fast as a boolean anywhere. To check the change, I'd confirm that every case produces three entries named "/fixed", "/fbo" and "/glsl". I'd also check that the table has no blank column and that the values line up under their headers.